Scanning through spamd trusts the daemon's answer too far and in some ways not far enough. An answer can announce a Content-length far beyond anything a processed message could become, repeat the Content-length field, or carry a body that is not a message at all. All of these should be refused so that the next host is asked. A whole answer on a connection the daemon keeps open must not hang the run until SPAMDTIMEOUT. And when spamd drops the X-Spam flag line (clear_headers) but says in its Spam field that the message is spam, the message should still be quarantined with that score.

Today the answer's header is read until the empty line, and ParseSpamdAnswerHeader returns only a length. It rejects a non-zero status, an answer that is not spamd's, a header that never ends, and a missing Content-length. Nothing bounds that length against the message's size, so a daemon can announce 999999999999 bytes and start streaming. Two Content-length fields are not rejected as the header contract stands today, and nothing checks that the body is a message. The Spam field, which carries spamd's own verdict, is ignored.

The size bound has to be enforced before any body bytes are kept, so I check it right after the header is parsed. I won't cap the length at a fixed limit. I'll derive it from the message: twice its size plus a megabyte covers a message wrapped once in SpamAssassin's report, plus its fields. ParseSpamdAnswerHeader needs to return more than a number, so it becomes a small SpamdAnswer carrying the length, an optional spam verdict, and the score and required values. It also refuses a second Content-length. That verdict then flows through SpamdOutcome and FilterPass, so the decision code can use it when the X-Spam flag line is gone. How that decision code consumes it still needs a look where the verdict is read.

On timing, the reader must stop once the announced bytes are in rather than waiting for end of stream, because a daemon that keeps its socket open would otherwise hold the run. I also want no exchange to outlast SPAMDTIMEOUT however fast the host sends. Checking the deadline before each receive in the header loop covers a host that dribbles a header at speed. The body loop probably needs the same check; I'll confirm it there.

The tests live in the existing table-driven spamd test, and FakeSpamd needs a "hold" mode that keeps each connection open after answering. The settings string already strips " early" with substr/find. With a second marker I'll switch to a regex replace of " (early|hold)", so whichever options are present are left out of the SPAMDHOSTS configuration.

For the table I'll add four cases. The first announces 999999999999 bytes, followed by 100000 bytes of filler, with SPAMDTIMEOUT=2; it expects status 3 and "announced an answer of 999999999999 bytes for a message of". The second duplicates Content-length and expects "announced two Content-length fields". The third is a 12-byte "not a header" body, which should give "answered with no message". The fourth is a whole, correct answer under hold with SPAMDTIMEOUT=3, which must succeed with status 0 and no entry, showing nobody waits for the stream to close.

The fallback test gains a junk host between the cut one and the good one. Its ten-byte "no message" body must give way to the next host, so together the cut and junk hosts see at least two connections. The good host sees exactly 16, with no events and an empty temp directory. Finally, a new test has spamd answer with "Spam: True ; 1003.0 / 5.0" and a body whose X-Spam-Status says Yes but which lacks the flag line. The message must leave the messages folder, and the scan log's columns must read "spam quarantined 1003.0 5.0", pinning that spamd's score and threshold, not a recomputed one, are logged.